When a disk is full, saving the template list (and other kept files like the catalogue, presets, backup notes, reports and chart bitmaps) can fail with unclear messages or uneven handling. Each save should either replace the file whole or leave the old one untouched, and report a failure that names the file.

Today WriteLines in the template store opens a QSaveFile, writes each line with a trailing newline, and commits. It throws StoreError with the path and errorString when opening or committing fails. It never checks what each write returns, so a short write on a full disk is only caught, if at all, at commit. The same QSaveFile pattern is copied, with small differences, into the catalogue, presets, database folder copy, backup note and report writer. I want one shared writer in core that does the whole-or-nothing replace, checks every write, and returns a message naming the file. Each caller then throws or returns that message instead of building its own.

Here I join the lines with '\n', add one final newline, and hand the UTF-8 bytes over in one call. For any non-empty list the file bytes stay the same as before. An empty list is the exception: the old loop wrote nothing, and joining an empty list then adding '\n' writes a single newline. So I need to decide whether that difference matters. The QSaveFile include can go. A test should fill a small disk, or cap the file size, and check that the old file survives unchanged and that the error names it. The database tests probably already cover the catalogue this way.